Resolving a song name to its full path walks every folder of the path on every call, and the path is looked up again and again for the same songs, including when an undo is prepared. Repeated lookups of an unchanged name should be cheap. The answer must still follow the name as it is now: if the name has been replaced by another file or by a symbolic link, the new target must come back.

Today SongPath calls realpath on every call and returns the result, or the name itself if realpath fails. realpath follows each folder of the path, and the undo code is about to call SongPath on a change's PathAfter too. So I want to remember the paths already found. The key has to be the name as given. The program never changes its working folder, so a relative name keeps its meaning. To check whether a remembered answer still holds, one lstat of the name is enough. If the name is still a regular file, not a symbolic link, and has the same device and inode as before, the remembered path still leads to that file. In every other case I call realpath as now. That includes a name that is now a link, that is missing, or that leads to a different inode. I only store an entry when the lstat showed a regular file and realpath succeeded.

One subtle case is a folder on the way that has been moved and replaced by a link to its new place. The file is the same, so I return the old path, and that path still leads to the same file through the link. The test should accept an equivalent path here, not demand the new spelling. I make the map thread_local so it needs no lock. I cap it at a fixed size and simply clear it when full, which is simpler than LRU. The test should cover these cases: the same answer twice, a name turned into a symlink resolving to its target, a plain file again giving the original path, and the moved-folder case.